Several places parse decimal numbers in headers and state fields, and several lowercase ASCII text, each with its own slightly different hand-written loop. I want one shared way to read digits within int64_t and to lowercase ASCII, so all callers agree on the same rules.

Today decimalNumber in this header checks for empty text, more than nine characters and non-digits, then calls std::stoi. Other copies exist elsewhere. parseContentLength has its own loop, and its overflow guard compares against (INT64_MAX - 9) / 10 before adding the digit, so it rejects a few valid values at the very top of the range, INT64_MAX among them. A readCount helper sits in an anonymous namespace beside parseContentRange, and parseCount has a third copy. Header lowercasing uses std::tolower, which depends on the locale. I declare a reader that takes a position and moves it past the digits, because parseContentRange needs to keep reading after a number. I also declare a whole-text variant for lengths and counts, and both take string_view so callers can pass substrings. decimalNumber keeps its nine-digit limit but is built on the shared reader.

The edge cases are an empty string, a leading sign, trailing text, exactly INT64_MAX and one past it. A read that finds no digit must leave the position where it was. Lowercasing should change only A to Z and leave every UTF-8 byte as it is. The tests should pin all of these down, plus decimalNumber's limit.